Reading a preset text now brings every value and curve point into range and snaps the sequencer's FM amount to its sync switch. The write-then-read round-trip test should still check that the text file restores a program exactly, using a record of the kind a program can actually hold.

The round-trip test fills a ProgramRecord with parameter values and sine curves, writes it as text, reads it back and compares the two. The reader no longer stores raw values. Each parsed value goes through safeParameterValue, each curve point through safeCurvePoint, and readPresetText ends with snapStoredValues. Wherever the written record holds something a program would never keep, the read record now differs, for example an FM amount that does not match its sync switch. Those differences come from the safety step, not from the file format.

I could exclude the snapped ids from the comparison or loosen it. But the test's claim is that the text form restores what it can hold, and a real program never holds an unsnapped value. So before writing, I run makeProgramSafe on the written record, which needs ParameterApplication.h included. The header says that re-applying a record made safe this way changes none of its values. The test then pins down an exact round trip of a safe program: every stored value and every curve point.